When a module's paper file has errors of its own, the packer reports those errors and then also claims that paper's slot in the topic is missing. The missing-paper report should only name slots that no file declares, so teachers are not sent looking for a file that exists.

Right now the loop over paper files reads each one with ReadPaper, collects read.errors into m_result.problems, and skips the file if it has errors. Only papers that make it past that point end up in m_papers. The later completeness check walks each topic and each place from 1 to 5, asking whether m_papers contains 100 + 5 * (t - 1) + place. So a paper that has a broken question but a perfectly good id never lands in m_papers, and it gets reported twice: once for its real problem and once as missing.

I'll keep a separate QSet<int> m_written and record read.paper.paper into it before the error check, skipping the case where the id is 0. Zero probably means the id itself could not be read, so the file can't be placed in any slot. The missing check will then consult m_written instead of m_papers. I'm not going to put faulty papers into m_papers, because the rest of the packing depends on it holding only clean papers.

A test should use a module where one paper has an error in its content but a valid id, and check that the errors contain that problem and no missing-place message for its topic. A second case should keep a truly absent paper still reported as missing.